The shared program state lives as a file-level global in the entry point, so it is built before the application object exists and torn down after it is gone. It should share the application's lifetime: created after it, outliving the window, and destroyed before it.

Right now `program_state` sits in an anonymous namespace at file scope. It is constructed during static initialization, before `QApplication` exists, and destroyed after `main` returns, which is after `application` and `window` are gone. If `ProgramState` holds anything that touches Qt or other runtime state, which is probably the case since the window's handlers share it, that construction and teardown happen outside the application's lifetime. The global also makes the object reachable from anywhere in the file, which hides the dependency that `MainWindow` already takes by reference.

I'll make it a local in `main`, declared after the application setup and before `file_system` and `window`. Locals are destroyed in reverse order, so the window goes first, then the file system, then the state, then the application. That keeps the window's reference valid for the window's whole life. I still need to check the rest of the file for other uses of the old global. A test should check that the program starts and exits cleanly, with the state living as long as the window.